The rank command's integer options accept spellings a user does not mean. A leading zero is read as octal, a 0x prefix as hex, and an empty value as zero. An empty FILE argument also gets through to the command itself. Numbers should be plain decimal and checked against their range, and an empty file name should be refused before any work starts. Every subcommand should reject bad input with the same clear message.

Right now rank checks --block-size with CLI::Range(1, 4096) and --cache-mib with CLI::Range(1, 1 << 20). These checks parse the text CLI11's own way before testing the range, so "010" becomes 8 and "" becomes 0. The range check then sees a value the user never typed. FILE is only marked required, so an empty string passes. The shared options header now declares a decimal(lo, hi) transform and a fileName() check, and the other subcommands switch to them. Rank should match, so I include options.h. I use max_block_size in place of the literal 4096, which keeps the limit tied to the shared constant.

I use transform rather than check because the validator rewrites the text to bare digits before CLI11 converts it. Leading zeros are then harmless. Tests should cover "010" taken as ten, "0x10", "-1", "1.5", "", 0, 4097 and the 4096 bound for --block-size, and an empty FILE. Each rejection should give "'TEXT' is not a whole number from LO to HI" or "the file name is empty".